File-writing services reject a name containing a NUL byte, but each does it with its own inline check and message. Every path-taking service should refuse such a path the same way and report it with the same wording, so callers see one consistent failure.

Right now PosixFileReplacement::Begin refuses an empty name with ENOENT. It then calls HoldsNul and fails with its own "cannot write a file whose name holds a NUL byte" text and EINVAL. The overlay's Replacement::Begin carries a copy of the same check and message. Other services, such as ReadDirectory, CreateEmptyFile and the backup loader, are getting the same refusal through the shared UsablePath from services/system_path.h. So Begin should call UsablePath(file_name, err) too and return false when it fails, leaving err as UsablePath wrote it rather than composing its own message. HoldsNul stays as the silent form for code that reports an errno value.

The empty-name check still comes first and keeps its ENOENT. I should probably look at what errno, if any, UsablePath records, since callers may have relied on EINVAL. A test should pass a name with an embedded NUL to Begin and check that it returns false, that err carries UsablePath's text, and that nothing is created at the truncated path.